Two tests that abort a request while the server's name is still being looked up each carry their own copy of the same setup. Each sets a script that logs in and waits for close, installs a host resolver that answers loopback for "ftp.test", points the client at the fake server and opens, then checks the client is in the DNS-lookup state. The duplication makes these tests harder to read, and more lookup-abort cases will need the same setup. The setup should live in one place, each test should state only what differs, and what the tests check should stay the same.

Today both lookup-abort tests sit on `FtpRepliesTest` and repeat about fifteen lines each. The first test's resolver answers loopback straight away, so the answer arrives as a queued `WM_SOCKET_DNS_DONE` before the abort. The second test's resolver blocks on a shared future, with a 20-second cap, until the test releases it, so the lookup is still running when `Abort` is called. Apart from whether the resolver waits, the setup is the same: same script, same loopback address, same `Target`/`HostName`/`CmdOpen` sequence, same `ASSERT_EQ` on `ftpDnsLookup`.

I want one derived fixture, `FtpLookupAbortTest`, with a protected helper that takes a `std::shared_future<void>` and does the whole open. The resolver always waits on that future. That handles both cases with one resolver. The second test passes a future it fulfils later. The first test passes a future from a promise it has already fulfilled, so `wait_for` returns at once and the answer comes back immediately as before.

I could instead give the helper two resolvers, or a boolean for "block or not". A single future is simpler, and the immediate case costs nothing because a ready future returns right away.

Lifetime needs care. The resolver runs on its own thread and may outlive the test frame, which is why the second test keeps its promise in a `make_shared`. The lambda captures the `shared_future` by value, so the shared state stays alive as long as the resolver does, whoever owns the promise. In the first test the promise is a local that is already set. Its future's shared state is kept by the captured `shared_future`, so the promise going out of scope does no harm. I'll keep a short comment in the second test saying why its promise is shared.

The helper uses `ASSERT_EQ`, and a fatal failure inside a void helper only returns from the helper, not from the test. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on to `WaitQueued` or `Abort` with the client in the wrong state. The `script` assignment also moves into the helper, so the server still sees a login followed by a wait for close.

Nothing else needs to change. The checks after the open stay as they are: the queued DNS message, the abort ending in `ftpReady`, the recorded `done` pairs, and the hidden `WSACancelAsyncRequest` making `Abort` throw `ESocketException`. The tests themselves are the thing to verify here. Both should still pass, and the first must still see `WM_SOCKET_DNS_DONE` queued before it aborts, which shows the ready future does not delay the answer.